The statistics form shows only a fixed set of career and season figures. Users want more: an extra figures board, trend charts, a per-opponent breakdown and a CSV export of the shown numbers. The aggregated totals have to be reachable from outside the data layer to make that possible.

In this data source file, TotalsOf reads a stats row by field name through FieldByName and builds a Totals value. It sits inside an anonymous namespace together with helpers such as LineOf and SetInteger, so only this translation unit can call it. The stats form is about to gain a "more figures" board, trends, opponent lines and export, and those need the same totals. Duplicating the field-name reads in the form code would let the two copies drift apart. So I am moving TotalsOf out of the anonymous namespace into plain namespace data. I close the anonymous namespace before it and reopen it after it, so LineOf, SetInteger and the rest stay file-local.

The include switches from data/statistics.h to data/stats_rows.h, which should now declare TotalsOf. The form also includes that header. I still need to check that the declaration in the header matches the signature exactly, and that no other translation unit defines a TotalsOf in namespace data, or the link will collide. The function's body stays the same, so a test only needs to confirm that a known row gives the same Totals when called from outside the file.